When a target fails on a data mismatch, the final result (the text summary and the JSON) says only that the target failed and gives an error count. Nothing tells me which slot saw it, whether it happened on the write or the read side, how large the damage is, or, for stamped-pattern runs, what the first bad unit actually held: its offset, the pass it carries and the pass that was expected. The result should carry each recorded integrity failure per target, plus the run id for stamped runs, so that someone can go from the report straight to verifying the file.

Today AddTargetVerdict builds a TargetResult from the activity counters and the tally. It sets bMoved and szStatus, and the Error cell holds whatever words the last tick saw. RunResultJson writes elapsed, failures, verdict, startup_s, stopped_by, the stalls, and then one object per target with iops, io_errors and first_io_error. RunResultText prints a single "result:" line for each target, with the reason in parentheses. A mismatch therefore becomes at most a short error word and a count. The workers do gather integrity detail: there is an IntegrityReports() collection whose entries carry nTarget, nSlot, bWriteSide, nKind, a MismatchInfo, szBadFile, and for stamped runs a StampVerdict and dwExpectedPass. The result path never reads it.

To fix this, AddTargetVerdict gathers every IntegrityReport whose nTarget matches into target.mismatches. I keep them as a list, not just the first, because several slots can fail on one target and each one names a different file. The FAIL decision stays as it is: the tally and bMoved still decide it, and the reports only add detail.

For JSON, a local helper MismatchJson turns one report into an object. It holds slot, side as "write" or "read", kind from DescribeIoError(nKind, false).szShort, the first and last offsets, differing_bytes, bad_units and bad_file. When report.bStamped is set it also holds first_bad_unit, unit_state, found_offset, found_pass, expected_pass, and a "units" map with a count for each UnitState. Strings go through AppendJsonString so that paths and words are escaped. The "mismatch" key is written only when the list is not empty, so passing runs produce the same JSON as now. For the map keys I lower-case the UnitStateWord text by shifting each character from 'A' to 'a'. That only works because every state word is all upper-case letters, and I still need to check that in UnitStateWord; any non-letter character would come out garbled. The run id goes in just after startup_s, and only when result.qwStampRunId is nonzero, formatted by StampRunIdText so that it matches what the verify command prints.

In the text summary I add one "result:" line per report after the target's own line. It gives the slot, the short error word and DescribeMismatch(report.mismatch). For stamped runs it adds the first bad unit's offset, state, the offset it carries, and "pass N of M". It ends with "as read:" and the bad file when one was kept. I keep this readable and leave the full unit histogram to JSON, unlike the verify command, whose text output prints every unit count and caps only the list of ranges.

Elsewhere, TargetResult needs a mismatches vector and RunResult needs qwStampRunId, and something must set that field from the run's stamp id. IntegrityReport and its fields have to be visible here, hence the StampedPattern header. The workers have to fill bStamped, dwExpectedPass and szBadFile, which is probably in progress in the advanced worker. IntegrityReports() also needs to be safe to read once the workers have stopped.

Tests should check several things. A clean run's JSON has no "mismatch" key and no "run_id". A non-stamped mismatch produces slot, side, kind and the offsets but no stamp fields. A stamped mismatch produces the lower-case unit keys in UnitState order, the expected and found pass, and run_id in the top-level object. Two reports on one target come out as two comma-separated objects. Reports belonging to another target are not attached. The text output gets one extra line per report, and the "as read" part appears only when a bad file exists.